The levels page of the plan/story command still listens for the generic view update with a magic hint number, then looks up the current document's model database on its own. It walks each transaction's update list twice: once for the story, standard-floor and tower grids, and once more for the basement summary. That summary can also read a different database than the one the page is connected to. The page should react to each transaction of its connected database, with the list walked once. The grids should still refresh in their current order, and the basement summary should follow ground and model-control changes after them.

Today `OnUpdate` accepts only `lHint == kHintModel` (3) while the window exists and forwards to `UpdateBuffer`. That returns early unless all three grids exist, calls `m_gridDispatch.UpdateBuffer(pHint)`, and then runs a separate `m_basementDispatch` over `CDBDoc::m_pDBDoc->GetModelDB()`. So there are two dispatch objects and two walks of the same update list. The basement half also ignores which database the `CDBUpdateConnector` base is following and falls back to whatever document is current. The page already derives from that connector, and the connector offers a typed per-transaction hook that hands over the database itself. That hook is the natural entry point. The hint constant and `UpdateBuffer` can then go.

I am putting the basement mirror into the grid dispatch (`GetDispatch().AddMirror(...)`) rather than keeping a second `CCmdUpdateDispatch` and passing it the same database. Keeping two would still mean two walks, and the levels dispatch is meant to own the single walk. `SetGrids` empties the dispatch first, so `SetupDispatch` must call it before adding the basement mirror. That ordering also places the summary after the grids and the tower-tab step. The destructor's `SetGrids(nullptr, ...)` then clears everything, so the separate `RemoveAll` goes. The mirror callback now takes no argument, which matches the dispatch's new callback form. The page should still do nothing without a window or with any grid missing. The summary should still refresh only when `ShowBasement()` holds.

The header needs the matching override and should drop the include for `CCmdUpdateDispatch` and the `m_basementDispatch` member. The sibling materials page has the same hint-3 pattern and moves to the typed hook as well. A test should run a transaction carrying story, tower and ground entries through a connected database and check three things: the story and tower grids each refresh once, in order; the tabs rebuild once; and the basement summary updates after them. A second test should check that a transaction on some other document's database is ignored.